When a fitted clone-number distribution leaves many hosts beyond max_clones, every likelihood evaluation writes the two-line max_clones warning to the results file, so one run can produce hundreds of megabytes. Each search should give the warning once instead, with the largest tail it met, on both the console and in the results file.

Right now report_tail checks whether missing_tail exceeds kTailWorthANote. If it does, it writes two lines through out.results: the "may need to increase value of max_clones" line and the percentage line. The likelihood code's say calls it on every evaluation that has a tail, so a search with many evaluations repeats the note each time. The fix is to track the largest tail on Run and say it once when a search finishes. That closing step wants the same text, but written through out.both instead of out.results. So I'll move the threshold check and the formatting into a tail_note function that returns a string, empty when the tail is at or below the threshold. report_tail then just writes a non-empty note, and say_largest_tail can reuse tail_note.

The header needs <string>. The wording of the note must stay exactly as it is, because tests count occurrences of the first line and match the percentage line. Other callers of report_tail, probably the clone-number reports, still print their own note and should keep doing so. The tests should check the count of notes per search and that the results file stays small.